The document class sets its starting values in a long member-initializer list in the constructor, far from where the fields are declared in the header. A new field could be left uninitialized without anyone noticing. The defaults should sit next to each field, so a newly built game is always in a known, harmless state.

Right now CZintra_winDoc's constructor initializes m_numPlayers, m_currentPlayer, m_deck, m_deckTop, m_turnPhase and m_gameOver through its member-initializer list. The header declares these fields bare. If someone adds a field or reorders them, the declaration and its starting value can drift apart. I want each field to carry its default where it is declared: zero players and current seat, a value-initialized deck, m_deckTop at m_deck.data(), PHASE_CHOOSE, and false. Then the constructor becomes = default. The comment above the constructor still describes the empty-until-NewGame state and stays.

One ordering point matters. m_deckTop's initializer reads m_deck.data(), so m_deck has to be declared before it, and it is. The vectors need no initializer. Realigning the trailing comments is cosmetic. Existing tests should pass unchanged. A useful check is that a freshly constructed document reports all DECK_SIZE cards undealt and that every operation called before NewGame still stays inside the empty arrays.